A timing whose goods or whose employee has been deleted under it cannot be settled from the timing dialog today. Opening it for settlement says there is no such timing, and the list query drops such rows altogether. This is mostly older data, or rows left by raw deletes. The timing is still an open bill, so the operator must be able to open it, choose a timed goods and an employee that exist, and settle it with a receipt. The dialog should refuse, with a message naming what is missing, until both have been chosen.

Today CJishiDlg::LoadRecord treats a timing as missing in two cases: when cashdesk::loadTiming returns nothing, and when the loaded timing's goods name is empty. In both cases it shows kNoSuchTiming and returns false. So a timing whose hy_shangpin row is gone never opens for settlement. The list select in timingListSelect uses inner joins on member, goods and employee, so such a timing also disappears from the list. Nothing in the employee delete stops it from leaving a hy_jishi row that names a ygid that no longer exists.

I am relaxing the dialog check so that only a missing timing is refused. Settlement already takes the goods and the employee the operator picks in the dialog, and a void needs neither, so an empty goods name is no reason to refuse. The other way the code suggests, refusing and asking someone to repair the data first, leaves the open bill stuck with no way out in the UI. Alongside this, the list select turns into left joins, each also keyed on userid, so the row stays listed with the lost name empty. deleteEmployee now refuses while any hy_jishi row, open or settled, names the employee, which stops new orphans from being made. A missing member is different: nobody can be charged, so the engine refuses to settle and the timing can only be voided. The engine tests cover that case.

For this dialog test I break a timing both ways at once. The goods row is deleted and the timing's ygid is shifted off by 1000, which stands in for an employee that is gone. I then check that initialise succeeds with no message, the goods label is empty, and the employee combo sits at index -1. The first OK should refuse with cashdesk::kTimingNotTimedGoods. After choosing T02 the amount computes to 30. The next OK should refuse with accounts::kEmployeeMissing. After choosing the first employee, the last OK asks the receipt question, and the test answers yes.

The test pins the exact order of messages, a balance of 0, exactly one journal row, and an accepted dialog. Those checks show that the refusals wrote nothing and that the final settlement wrote once. This test needs the employees engine header for kEmployeeMissing, and QComboBox for the employee combo.